The text folding in `foldedForASCIINames` and the name folding in `smallASCIIName` each spell out their own ASCII capital-to-small-case conversion. Because the two folds must agree exactly for a name to be found wherever a caseless search would find it, they should share a single definition. That keeps them from drifting apart and makes the requirement visible in the code. Behaviour should stay as it is.

Right now `foldedForASCIINames` walks the text, maps the Kelvin sign to "k" and the long s to "s", and for every other byte writes the same ternary: if it is between 'A' and 'Z', shift it by 'a' - 'A', otherwise keep it. `smallASCIIName` rejects any byte at 0x80 or above and then repeats that exact ternary. The two only work together if they fold identically, but nothing in the code says so. A later edit to one could quietly break matching.

I plan to pull the expression into one small free function next to `escapeSequence`, with a comment explaining that text and names both pass through it. I considered letting `smallASCIIName` call `foldedForASCIINames`, but that would apply the Kelvin and long-s mapping to names. Names are already restricted to ASCII, so it adds nothing and hides the intent. I am also avoiding `std::tolower`, which depends on locale and could touch bytes above 0x7F. The new function leaves non-capital bytes unchanged, including UTF-8 continuation bytes. Existing tests should pass unchanged. A check that mixed-case names still match mixed-case text, and that non-ASCII names still return nullopt, is worth keeping.